When applying an edited rule set fails at save time, the end-to-end console test only checks that the saved file differs from the driver's rules. That would also pass if the driver were left with an empty or half-applied set. The test should prove that the driver still holds exactly the rule set it had before the failed save.

Right now the failing save writes over `mine`, which is the file that recorded the last rule set the driver actually accepted. Once it is overwritten, the test has nothing to compare against. All it can assert is that `IpRulesOf(mine)` differs from `Rkfwctl("ip-rules")`. That check is weak: a driver that ended up cleared, or with a partial set, still differs from the edited file, so "the driver kept its set" is not really being verified.

I will answer the save dialog with a separate file, `refused.rul`, taken from the same test folder, and leave `mine` untouched. Then I can assert equality between `mine` and the driver's current rules, which is the property the message claims. I will also keep an inequality check between `refused` and the driver, to confirm the refused edit did not take effect. The fault injection, the `ExpectBox` error check and resetting the fault to "none" before reading the driver's rules all stay as they are. I should probably check that `IpRulesOf` gives a sensible result for the refused file, since the assertion depends on that file having been written with the edit.